Handlers that want to serve the same cached bytes to many responses must copy them into a string each time, or hand out a non-owning span and hope the data outlives the write. The server should be able to send shared, reference-counted bytes without copying, while keeping them alive until the response finishes.

Today `outgoing` visits the `PreparedAnswer::body` variant and picks a beast body type at compile time. A `std::string` goes to `http::string_body`, `FileBody` goes to `PieceFileBody`, and anything else falls through to `http::span_body<const char>`. The variant is gaining a fourth alternative, `SharedBytes`, a `shared_ptr<const std::string>`. Left alone, that alternative would hit the span fallback, which can't be built from a shared_ptr. Even if it could, the span wouldn't keep the buffer alive.

So I'm adding one more nested `conditional_t` that maps `SharedBytes` to a body type which owns the shared_ptr. That type lives in a new header I include here. The ordering of the exact-match branches doesn't matter, as long as span stays the catch-all for `MemoryBody`. I also need to check that `OutgoingOf` can be built from that body's value type, and that HEAD requests behave the same. Tests should show that a shared answer streams the right bytes, that the caller's refcount survives until the write completes, and how a null pointer is handled.